Several update tests change process environment variables such as TARVO_PAGINA_ATUALIZACAO, TARVO_CHAVE_ATUALIZACAO_TESTE and TARVO_CA_FILE by hand, and they clean up badly. Some erase whatever value was there before. Others never undo their changes, so the values leak into later tests in the same run. A test that stops early also leaves its settings behind. Each test should set only what it needs and always restore the environment exactly as it found it, including a variable that was unset or already had a value.

Right now the configuration test calls unsetenv on TARVO_PAGINA_ATUALIZACAO at the start. It then uses setenv for the page address and for TARVO_CHAVE_ATUALIZACAO_TESTE, and calls unsetenv on both at the end. This loses any value a developer or CI had exported before the test ran. The cleanup also runs only if control reaches the last lines. The update-cycle test sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, the page and the key path and never unsets them, so later tests in the same process probably inherit them. The HTTPS test has the configuration test's problem with TARVO_CA_FILE. The cause is the same in every case: raw setenv and unsetenv calls with no matching restore.

I want one RAII helper, ScopedEnv, placed in the test support directory. It records the variable's previous state, sets the new value, or removes the variable when given std::nullopt, and puts the old state back in its destructor. Adding more manual unsetenv calls would still fail on early exits and could not bring back an earlier value.

The subtle case is two guards on the same variable. Here semPagina removes the page variable and pagina later sets it. Guards are destroyed in reverse order, so pagina must restore the unset state first, and semPagina then restores the caller's original value. That works only if each guard saves exactly what it saw when it was constructed. In the HTTPS test I put the unset phase in an inner block so its guard is gone before the CA file is set. The existing expectations should still hold. The helper also deserves a test of its own: it should restore a previously set value, restore an unset variable, and handle nested guards.